The playlist-load benchmark prints only wall-clock time for each file shape. On a shared or busy machine, that number depends on other processes as much as on the loader. So when comparing loader changes, such as the lookup-table work underway, a slow reading can't be told apart from noise. Each shape's line should also report the CPU time the process itself spent on the load.

In loadShape the code writes the generated file, starts a QElapsedTimer, calls commands.LoadPlayList(path), and runs QApplication::processEvents(). It then prints the file size, the elapsed milliseconds from millis(t), and box.lineCount(). Elapsed time counts every moment the process is descheduled. I'm tuning the filter's hash table and prefilter now, so I want a figure that other load on the machine can't skew. I'll keep the wall-clock time next to it, because it still shows what a user would wait through.

I'll add a small helper that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts it to milliseconds. That needs <ctime>. I'll sample it just before t.start() and again after processEvents, so it covers the same span as the wall-clock timer. Process CPU time adds up every thread, so if loading ever runs on several threads it can exceed the wall time. That is acceptable, but worth keeping in mind when reading results. This clock is POSIX and probably won't build on Windows; if the benchmark has to build there, that needs checking. The printf format widens to include "(CPU … ms)". A check should confirm the CPU figure is non-negative and roughly equals wall time on an idle machine.